With long voice frames (over 30 ms, for example 60 ms), the playout buffer still trims excess delay by leaving out whole frames. Each cut is then a large, audible jump, and delay can only be corrected in big coarse steps, sometimes more than it should be. The buffer should instead trim such frames in small pieces at quiet points, never draining the device so far that it runs dry before the next datagram. Formats with short frames should keep behaving as they do today.

Today the player thread handles excess delay by queueing frames to drop (pendingDrops_), waiting a while (dropWait_) for a quiet frame judged against the running energy_, and cross-fading over the gap. The amount held is counted in whole frames: avail times frameSamples plus what the device already has queued. With short frames that is fine, but with a long frame one drop removes a lot of audio at once, and the jump can undershoot the target by nearly a frame.

I want frames longer than kLongFrameUs handled apart, fixed by a const longFrames_ set at construction. Decoded audio goes into a stream_ buffer sized for what is left of one frame plus up to two more. Before it is appended, a frame can be shortened by whole multiples of stepSamples_ (10 ms), at most half a frame at a time. The cut goes at the quietest span, found with prefix sums of squares in energySums_, and is cross-faded over fadeSamples_. The leftover in stream_ then feeds the device across block boundaries, so held has to include streamLen_. Otherwise the buffer would count too little and try to fill up again. Cutting in steps reuses the existing fade and energy ideas rather than a time-stretch, which would cost far more.

I keep shortenDue_ for backlog that must go at once and shortenWanted_ for the cut spread over the current window. partCut_ gathers partial cuts until they add up to a frame, so the dropped count stays in frames. reserveUs, two and a half blocks, is probably the floor below which no cut is made. When the stream goes idle, streamLen_, shortenDue_ and shortenWanted_ must reset with the other state. Tests should use a 60 ms format and check that delay falls in 10 ms steps without underrun, that the drop count rises only once a full frame has been cut, and that 20 ms frames behave exactly as before.